Lyrics read from song tags, whether plain or timed and in any tag kind, need tests that check each line's text, whether it is karaoke, and its time marks. The existing whole-document dump is too coarse for this. Without such checks, regressions in line splitting and timing go unnoticed.

The test helper header already has dumpDocument. It renders a whole document with its load result and warnings, which is good for comparing one source against a reference .lrc. For the tag tests I want to assert exact lines, such as the Japanese text from a Vorbis comment or a Shift-JIS USLT frame, or where an empty SYLT entry closes a line. For those, the dump is noisy and hides what matters. So I'll add a small inline function, linesWithMarks, that gives a vector of strings. Each string is the line's text as raw UTF-8, then " (karaoke)" when isKaraoke is set, then each mark as offset@time.

Offsets are byte offsets into the UTF-8 text, so a nine-byte Japanese word ends at 9. Tests comparing vectors get a readable per-line failure. Nothing else in the helper changes. New tests should pin marks at line ends and the karaoke flag for word-level entries.